In the update-available dialog, a long release message can end up touching or overlapping the button row, because nothing keeps the message and the buttons apart once the text fills the height. The message should always sit a small, fixed distance above the buttons.

The dialog's vertical layout holds the title label, a 15-pixel spacing, the message label, a stretch with factor 1, and then the button line. The stretch soaks up the extra height when the message is short, so the buttons sit at the bottom. But a stretch has no minimum size. When the message label is tall enough to use all the room (the dialog has a minimum height of 154 and a text width of 316), the stretch drops to zero and the buttons sit right against the text.

I'll replace the stretch with an explicit QSpacerItem. Its height hint is a small gap constant of 8 pixels, it has a Minimum horizontal policy, and it has an Expanding vertical policy. It still grows like the stretch when there is spare space, but because an Expanding policy lets it shrink, it can drop below its hint to zero, so that gap is not always there. Adding a fixed addSpacing before the stretch would also work, but it adds the 8 pixels on top of the stretch instead of only enforcing a floor. I want the floor only. The layout should take ownership of the spacer, since it is created with new. A test should check that with a long multi-line message, the bottom of the message label sits at least 8 pixels above the top of the buttons. With a short message, the buttons should still sit at the bottom.